The stock explorer shows a tree of fiches and a summary of the selected one, but it does not say who needs attention today. Keepers must open each fiche to see when the next meal is due or whether an animal is losing weight. A folder's checkbox also checks only the folder, so bulk entries on a whole group mean ticking every fiche by hand. Files changed outside the explorer are not picked up either. The explorer should list who is due today, show the next meal and any weight warning for the selected animal, allow checking that list for a bulk entry, let a folder check everything it holds, and stay current on its own.

Right now the view header declares the context, a tree, a group combo, buttons, a row of summary fields and a link label, and nothing else. In the source file, every tree item is made user-checkable with the same flag, so checking a folder never reaches its children. Nothing in the view keeps a record of the stock between reads, and nothing notices files that change on disk. Because the summary only holds what it reads from one fiche, a list of "due today" across all animals needs its own data source.

My plan is to keep a panel with that list under the tree, in a vertical splitter, and to keep an indexer that is built for the stock root and refreshed in the background. I store the indexed root as racineIndexee_ so that changing the stock rebuilds the index instead of reusing a stale one. A QFileSystemWatcher watches the folders. Its signals can come in bursts, so I collect them in dossiersChanges_ and let a QTimer merge them before anything is read again. For folders, Qt::ItemIsAutoTristate is better than code that spreads the check state by hand, because it also shows the partly checked state. collecterCoches then has to return the folder plus its fiches when the whole folder is checked. After appliquerAuxCoches, the index is updated from just the checked fiches, which is quicker than a full rescan. selectionnerFiche reads the tree again when a path is missing, for fiches that were just created.

Tests should cover these points. Checking a folder checks its children. Unchecking one child leaves the folder partly checked. A full folder gives four paths. A kaa fed weekly and a gecko whose weight is falling both appear in the list after actualiser. The test context needs cache and tracking locations, and teardown has to remove them.